Tests in more than one file need to check which parts of a skinned window get repainted. One case is the system-menu button repainting when the window's or the application's icon changes. The paint-recording helper exists only inside the frame-effects tests, so other test files cannot use it without copying it. It should be shared.

Today `PaintLog` is a local class in the frame-effects test file. It installs itself as an event filter on a widget, adds up the region of every `QEvent::Paint` into `painted`, and returns false so painting goes ahead. The skinner is about to repaint the system-menu button on `WindowIconChange` when it shows the icon. A test for that probably lives in a different test file and needs the same recorder. Copying the class there would mean two versions that can drift apart.

So I move it unchanged into the shared test header, next to `Hover`, `FlushDeletes` and `LayeredWindows`. It goes in the namespace the frame-effects test reaches as `formtest`. The header then needs `<QPaintEvent>` for the cast. A class defined in a header is fine when several test files include it. In the frame-effects file, `using formtest::PaintLog;` keeps the existing tests compiling as they are. A new test should pin down that an icon change with the icon shown adds the system-menu button's rectangle to `painted`.